SVG artwork is turned into pixmaps in several places, each with its own near-identical code: bench widget pictures, calculator key icons, and the bench view's pointing-hand cursor. The copies differ in small ways. I want a single shared way to do this, so every place renders consistently and fixes only need making once.

Today three spots build a pixmap from an SVG by hand. Each fills it transparent, renders through QSvgRenderer and, in two of them, sets the device pixel ratio. renderedPicture in the bench widgets checks isValid and wraps the result in QPixmapCache. keyPicture in the calculator machine renders without a validity check. pointingHandCursor in the bench view draws a fixed 32×32 pixmap with no device pixel ratio, falls back to Qt::PointingHandCursor when the SVG is invalid, and uses pointingHandHotX/Y from the pictures header as its hot spot. The copies have already drifted apart, which is the real problem.

I'm moving the rendering into one helper in the ui directory that takes a path, a logical size and a ratio. I'm keeping the cache in renderedPicture, because that is a caller concern. In this file the local cursor helper goes away, leaving an empty anonymous namespace that I can tidy later. The cursor's invalid-SVG fallback and hot spot need a look wherever the cursor is now built, probably through the shared helper. I also need to confirm that nothing else still reads the hot-spot constants I'm dropping. A test should pin down that the helper returns a pixmap of size times ratio with that ratio set, and a transparent one when the path is invalid.